Symbol matching on the graph of strokes is too sensitive to how a drawing happens to be cut up. The same arc can come out as two pieces or three, and a tiny speck touching a stroke adds a node and edges of its own. Either way, a candidate's graph no longer looks like its model's, and good symbols get missed. Candidates and models should be compared on graphs where gently bending pieces of one curve count as a single stroke and negligible fragments are dropped. Sharp corners, parallel strokes and crossings must stay distinct.

Today a candidate is matched by building its raw graph and passing it, plus a few variants, to Meilleur_modele against the models in memory. The best similarity wins. Each stroke is a node with a length relative to the longest. Edges carry an angle and a type letter: in the cases I care about, 'S', 'L' and 'T' are joints, 'P' is parallel and 'X' is a crossing. Nothing merges nodes, so a curve split into N pieces gives N nodes. The node count and the shape of the graph then depend on where the vectorisation happened to cut, not on the symbol.

I am adding a function, Graphe_lisse(graphe, angle, part), that returns a smoothed copy. Pieces joined at a bend of at most `angle` degrees become one node whose length is the sum of theirs. Nodes shorter than `part` of the longest are dropped together with their edges. Lengths are then made relative to the new longest node. The spotting code applies it with the same parameters to both the candidate and a copy of the models, and recomputes each model's signature. That way one index still names the same model in both lists. I prefer this to adding more hand-made variants or loosening Rapport_noeuds. Normalising both sides identically removes the cause, while looser thresholds would also let genuinely different symbols through. The spotting side also needs new constants, a minimum node count below which a smoothed graph is too generic to compare, and a way to give the candidate the box of the members that remain.

The edge cases are mostly about what must not merge. The angle limit is inclusive: 15 joins and 16 does not. A 'P' edge at 0 degrees and an 'X' edge at 5 degrees must never merge, whatever their angle, so merging depends on the type as well as the angle. Once three pieces collapse into one node, several edges can point to the same neighbour. In the arc case, pieces 2 and 0 both touch the bar, at 90 and 88 degrees. Those edges have to collapse into one, and the test expects it to keep type 'L'. Node order should follow the first member, so the merged arc comes first.

The test builds small GrapheG values by hand and calls Graphe_lisse with 15 degrees and 0.08. It checks four things. An arc in three pieces plus a bar gives lengths 1 and 0.5 with a single 'L' edge. The same arc in two pieces gives exactly the same graph, which is the point of the whole exercise. A 16-degree bend, parallel sides and a crossing leave all four nodes and three edges untouched. A speck of 0.05 on a stroke disappears along with both its edges, leaving 1 and 0.6 joined by 'L'.

The test compares node lengths to within 1e-9, and edges by endpoints and type, in order.